Searching a large file with a regular expression is slower than it needs to be. Each line searched sets up and tears down a scratch buffer for the regex library, and each capture reference in a replacement, such as $1, asks the compiled pattern again how many groups it has and converts the digits through a UTF-8 string. None of this changes between lines or between references. Searches and replacements should do this setup once per compiled pattern. Matches, capture groups and the handling of $n and $nn must behave exactly as they do now.

Right now `RegexPattern::Find` calls `pcre2_match_data_create_from_pattern` on every call and frees the result through a local `MatchData` unique_ptr with `pcre2_match_data_free` as its deleter. It throws `std::bad_alloc` if the allocation fails. A search over a file calls `Find` at least once per line, so that is one allocation and one free per line. `GroupNumber` has the same kind of repeated cost. Each call asks `pcre2_pattern_info` for `PCRE2_INFO_CAPTURECOUNT`, and for an all-digit name of one or two digits it builds a UTF-8 copy through `ToUtf8` and parses it with `std::stoul`. `Expand` calls `GroupNumber` for every `$n` it meets, and sometimes twice when it falls back from two digits to one.

The capture count and the match data depend only on the compiled code, so I want to create both once in `Compile`, next to the `Code`. The match data becomes a member with its own deleter. It has to be declared against the forward-declared `pcre2_real_match_data_16`, as `CodeDeleter` already is, so the header does not need pcre2.h. The constructor then takes the code, the match data and the group count. Allocation failure keeps its current behaviour and throws `std::bad_alloc`, but it now happens at compile time and not part way through a search. Another option would be to keep a match-data pool or a thread-local buffer inside `Find`. That adds machinery for a case I don't need. A member is the simplest fix, and the cost is a constraint: `Find` is const but now writes into shared scratch state, so one pattern must not serve two searches at once. I'll document that on the member. I also still need to check that no caller shares a pattern between threads.

Reusing the buffer is only correct if `Find` copies everything out before it returns. It already does: `start`, `end` and every group pair go from the ovector into a `RegexMatch`. pcre2_match also overwrites the ovector on every call, and pairs for groups that did not take part come back as `PCRE2_UNSET`. So a group set by one line should not leak into the next line's result. I want a test that pins this down.

For the digit parse, the existing guard already restricts the name to one or two ASCII digits, so a short loop that accumulates `digit - u'0'` gives the same value as `stoul` without the conversion or the allocation. "0" and "00" still give 0, which fails the `number >= 1` check, and anything above the cached count still gives nothing. Names longer than two characters still return nothing before any parsing. I'll drop the file-local `IsDigit` and use the shared ASCII digit helper from text/AsciiCase.h, so the digit test lives in one place.

The capture count is stored as a `std::size_t` even though pcre2 reports it as a `uint32_t`. It is compared against the parsed number, which is already a `size_t`. The named-group path through `pcre2_substring_number_from_name` keeps working as before.

Tests should cover several things. Repeated `Find` calls on one pattern across different lines must give the same results as fresh patterns would. That includes a line where an optional group participates followed by a line where it doesn't, to confirm the second result reports it unset. `Expand` with `$1`, `$0` and a two-digit reference on a pattern with fewer than ten groups should confirm the fallback to one digit still picks `$1` followed by a literal digit. A reference to a group beyond the count must still be treated as before. Moving a compiled pattern, for example out of the variant `Compile` returns, should leave it usable.